The C++ sources are not formatted consistently. Some short functions such as RunVexa, StopVexa, RunMultiData and StopMultiData sit entirely on one line. Others are split across lines. Several calls and expressions run past the line width the rest of the code keeps to. The same inconsistency shows up in the device setup dialog, the emulated adapter, the demo network and the resource library. I want the whole code base to follow a single, uniform formatting style, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

In this file the exported entry points mix two layouts. RunVexa, StopVexa, RunMultiData and StopMultiData have their whole body on the signature line, while SetMultiData and RecvData use the normal braced block. Some long expressions also break in awkward places. The setupBlock call in SetVexa puts one cast per line, aligned under the opening parenthesis. The devio::ReadFile call in RecvData's read loop puts too much on its first line and leaves the out-parameter stranded on the next. Nothing is functionally wrong. The trouble is that every editor and formatter run reshuffles these lines differently, which buries real edits.

I will apply one rule set everywhere rather than hand-tidying this file. Short functions always get a braced body on separate lines. Calls that exceed the column limit wrap by filling each line with arguments, not by putting each argument on its own line. The setupBlock arguments then pack two casts per line after a line break. The ReadFile call breaks before the length expression, so the length expression and &n share a line. The same rule set covers the other files: DeviceSetup's accessors and its long WritePrivateProfileStringA calls, EmulatedAdapter's descriptor initialisers and its ternary in unpackItem, DemoNetwork's frame builders, the cyclic packet helper slotMask, and ResourceLibrary's one-line members. Doing it for the whole project at once keeps later history clean.

The main risk is an accidental semantic edit hidden in a whitespace change. I will keep every token identical: the range checks in SetVexa, the kMaxReadsPerBatch loop bound, the casts, and the operator grouping in unpackItem's identifier expression. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes, which confirms the style is stable.